The logger's core still owns and builds its own Qt window, so it can't run under any other toolkit or window. The core should work against whatever window it is handed, and the test rig should keep giving tests the real Qt window to drive.

Today the rig's window() just forwards to app_->window(), which hands back the app's own MainWindow. Once LoggerApp takes a window by reference and only knows the abstract ShellWindow, that forward gives a base reference. Tests need the concrete Qt MainWindow to press buttons and pump events. A static_cast on the app's window would work, but it hides who owns the object. So the rig now builds the MainWindow itself, from shell/qt/main_window.h. It passes options.tickIntervalMs and the end action that records endings to the window's constructor, since those no longer live in AppInjections. It then hands *window_ to LoggerApp and returns it from window().

The member order matters. LoggerApp keeps a reference and says the window must outlive it. So I declare window_ before app_, which destroys app_ first. A test should check two things. Ending statuses still land in endings() when recordEnding is set. And tearing down a rig whose app is still running leaves no dangling window reference.